The risk test table is hard to read and hard to extend. Each case is a struct of seven fields, one line per field. The drive's signals are built from enum pairs, and the expected band, signal and horizon are separate typed optionals. A twenty-odd row table ends up spanning nearly two hundred lines, and a reader has to count braces to see what a case claims. I want each case to fit on a line or two, written in the same signal names the tool itself prints. It should check the same things as today, and a mistyped signal name should be reported instead of being silently ignored.

Today every row of the BandsAndStatements test carries a Signals object built by a helper. That helper takes a Protocol, a vector of Signal/value pairs and optional hours. Each row also has an optional Values for the reading 30 days earlier, a RiskBand, an optional Signal, an optional horizon and a vector of statement fragments. The loop checks each of these separately against assess_risk, then checks the value, the growth markers in the statement, and that classify_risk agrees on the band. The checks are sound. The cost is in the row format: aggregate initialisers with `{}` placeholders put one field per line, which buries the intent of each case.

I plan to describe each drive state as a single string: a protocol word ("ATA" or "SAS"), then name=value pairs, where the names are the ones signal_name returns and "hours" sets power_on_hours. The helper reads the first word with an istringstream and treats "SAS" as Protocol::Scsi and anything else as Ata. It then splits each remaining word at '=' and looks the name up by walking signal_defs(). That walk matters. Without a lookup table, a typo such as "ata_realocated_sectors" would just leave the signal unset, and a test expecting "base" might pass for the wrong reason. So any unmatched name gets an ADD_FAILURE. I prefer this to a hand-written name-to-enum map because signal_defs is the existing registry. The test then can't drift from the names the program prints, and a newly added signal works in the test with no extra code. I still need to check that signal_defs() is exposed by one of the included headers, probably risk.h or health.h.

The expected outcome also becomes one string: band name, signal name or "-", horizon in days or "-". The loop builds the same string from the Risk and compares the two with EXPECT_EQ. A failure then prints both lines side by side, which is easier to read than three separate mismatches. The statement fragments become one string joined by " | ". The loop walks it with find, taking the minimum with size() for the last piece and stepping past the three-character separator. An empty string runs no checks, which the "count that went down" row needs.

For the previous reading, an empty string means no earlier sample, and previous becomes nullptr. Calling signals("") is harmless: `in >> word` fails, word stays empty, the protocol defaults to Ata and no signals are set. That value is never used because the pointer stays null. Rows that do have an earlier reading now state its protocol explicitly instead of inheriting it from now. Every row I write uses the same protocol for both readings, so behaviour is unchanged.

The value check changes slightly. It used to compare k.value with the expected signal's reading. Now it compares with the reading of whichever signal the assessment picked, now[*k.signal]. Since the signal itself is pinned by the combined string, the check is equivalent whenever that string matches. The nothing-read and base rows expect "-" for the signal, and nullopt for the value.

Every existing case has to carry over exactly: the same protocols, counts, hours, previous values, bands, horizons and fragments. That covers the 40/41/200 reallocation thresholds, pending beating reallocated in the same band, self-assessment beating 300 reallocations, the SAS analogies, and the growth rows. I also need `<sstream>`. The Values alias and the per-row protocol constants are no longer needed, and S and B can stay as they are.